The stub for the tuple that reclaim() returns is too loose. Its fields x, volume and averages show only as a bare numpy.ndarray, and names shows as a plain tuple. Type checkers and IDEs therefore cannot tell that these are float64 arrays or that names holds strings. All field descriptions are packed into one long class docstring, so hovering over a field shows nothing useful. Each field should show its real type in the stub and carry its own short doc. Callers must still be able to index, unpack and read the fields by name exactly as before.

Today reclaimed_type() builds the result class once by calling typing.NamedTuple("Reclaimed", fields). The field annotations are numpy.ndarray for x, volume and averages, and builtins.tuple for names. It sets __module__ to pilora._native by hand and puts one docstring on the class that describes every field. Whatever produces the stub can only repeat those annotations, so the element type and the str contents of names are lost. A more precise annotation object could be passed in place of ndarray, but it would have to be a real Python typing object built at runtime, and it still would not give each field its own doc.

Instead I build the class with collections.namedtuple, passing module="pilora._native" so the manual __module__ assignment goes away. I then replace each field's accessor with a builtins.property. Each getter is a py::cpp_function that takes the tuple and reads its item by index. For x (0), volume (1) and averages (2) it returns py::array_t<double>; for names (3) it returns py::typing::Tuple<py::str, py::ellipsis>. Because the getters are typed C++ functions, their signatures carry the array and tuple types into the stub, and each property gets its own docstring, the arrays' with their shape. The class doc shrinks to a single sentence. The array getter builds py::array_t<double> from the stored object. The stored values are probably already float64 arrays, so this should hand back the same data, but that is worth checking.

Behaviour that must not change: indexing, unpacking, _fields and the other namedtuple helpers still work, because the properties only shadow the name accessors. Reading a field by name must give the same object or data as indexing it. A test should compare r.x with r[0] and the other fields likewise, check the docstrings on the properties, and check that the generated stub shows the typed properties.